Name-keyed lookups across the LIN definition model, the validation rules and the code generators each spell out their own std::unordered_map or std::unordered_set keyed by std::u16string_view. The declarations are long and repeated everywhere. We want one shared way to key containers by name, so every lookup reads the same and can change in one place.

Today this header's NameUses alias, together with the frames_, slaves_, diagnosticFrames_ and repeatedSignalBits_ members, each write out an unordered container keyed by std::u16string_view. The same pattern repeats in the name index, the frame, encoding and signal rules, the frame layout, ResolveSignalEncodings and the Microchip header generator. I am putting NameMap<T> and NameSet in foundation/name_map.h and switching every site to them. I am not adding a local alias per file, because that would only scatter the duplication again. The call sites still use emplace, count, operator[] and reserve. The new types have to keep that interface, so they are probably thin aliases over the same standard containers, and behaviour stays the same.

Every file that uses the names includes the new header directly rather than relying on rule_support.h. The unordered includes in this header go away. Any file that still uses a std::unordered_map keyed by something else, such as identifiers_ keyed by unsigned in the frame rules, needs a check that it includes <unordered_map> itself. The existing rule and generator tests should pass unchanged, since this is a type rename with the same lookups.